The test scene data is moving to a new layout scheme: each layer is now a 128 x 32 cell of a larger 1024 x 2048 texture that shows the layer's words, and each layer stands at its own slot of the 1024 x 768 layout. The old 8 x 8 cell grid is gone. The lobby test that checks room rows and their marks still assumes rows compare directly across layers. Under the new placement its expected offsets no longer hold. The test should keep pinning that each mark and the user mark sit on the right row, whatever slot each layer gets.

RowsAndMarksStandInTheirRows in the LobbyMainRun fixture collects the drawn corners of the "room_a" icons and expects five rows, kRowHeight apart and aligned in x. It then checks that each listed mark's layer sits a fixed dy below the icon of its row. It also checks that the "chat_in" user mark is (users - 4 + 2) rows plus one pixel below the first icon. The comment justifies comparing rows across layers by saying each layer stands at its own cell, so only rows compare. With the new placement that no longer holds: each layer now stands at its own slot, and two layers' slots can differ in y. The raw difference between a mark and an icon then includes the gap between their slots, and the fixed dy checks break.

I won't hard-code new offsets. Instead I'll derive the slot gap from the same data the layout uses. I take scene_data::LobbyMainLayers(), find each layer's index, and ask scene_data::SlotOf for its y. A small slotY helper returns a layer's slot y minus the slot y of "room_a", because every comparison is made against a room_a icon. I add that gap to each mark's expected dy and to the user mark's expectation. The helper computes room_a's slot inline each time. That is a little redundant but keeps it self-contained. A missing layer would give an index past the end. The per-mark ASSERT on Corners should catch that first, but SlotOf's behaviour for such an index probably needs a look. I also update the comment to say rows compare across layers less their slots' difference.

The row checks among the room_a icons need no change, since they all sit in one layer. The test still pins the spacing between rows, the x alignment, each mark's row, and which row the user mark lands on. It stays tolerant of any future slot arrangement.